The benchmark programs each carry their own copies of the same helpers. Each has a sequencer UI that records when the link opened and closed and what the outcome was, and several have a Median function, a wire-time calculation and the same main() boilerplate for parsing the runs option and catching exceptions. The test and soak UIs also repeat the empty overrides of every ISequencerUi method. The copies have started to drift apart; one timing UI notes the disconnecting moment and another does not. The benches should share one set of helpers so that every tool measures and reports in the same way.

This network bench has its own TOutcomeUi. It stamps closedAt when panel 4 shows texts::kPanelDisconnected and openedAt when it shows kPanelConnected. It keeps the last error or information text as the outcome, and it pumps the main-thread queue from ShowBusyCursor, RestoreCursor and ProcessPendingEvents. It also defines a local Median and a TClock alias. Its main() calls RunsOption with a default of 20 runs, returns 2 when parsing fails, and otherwise calls Bench, turning any exception into a message on stderr and an exit code of 1. The serial bench has nearly the same class under the name TTimingUi, which also records closingAt on kPanelDisconnecting. The window bench repeats Median and WireMs as well.

I plan to put all of this into one shared bench support header that replaces runs_option.h. It will provide TTimingUi, TClock, Median, WireMs and a RunBenchmark that wraps the option parsing and the exception handling. I'll base the shared UI on the serial bench's TTimingUi because its stamps are a superset of TOutcomeUi's. The network bench only reads openedAt, closedAt and outcome, so it can swap over to TTimingUi with no other change, and the extra closingAt stamp costs it nothing. WireMs used to read kBaud from the file-level constant, so the shared version has to take the baud rate as a parameter. The serial and window benches will then pass kBaud at each call. For test and soak UIs that only need a few of the overrides, a TQuietSequencerUi base with empty defaults removes the rest. That base should live under protocol rather than bench, since tests and soak code use it too.

RunBenchmark must keep the old behaviour exactly: exit code 2 on a bad option, the Bench result on success, and 1 with a message prefixed by the program name on an exception. The tool name and the default of 20 runs are passed in, as they were before. Bench keeps its signature of int taking runs, so it can be handed over directly. Each file currently pulls in <algorithm> for its private Median, and I'll need to check whether each one still needs that include once the copies are gone. Adding the using-directive for ethconf::bench lets the existing unqualified names keep resolving.

For tests, I'd cover Median with odd and even counts, WireMs at a known baud rate using ten bits per byte, and RunBenchmark's three exit paths. For TTimingUi I'd check that it ignores panels other than 4 and stamps each of the three panel texts.